Against a silent name server, every abandoned name lookup leaves a thread running, and repeated checks pile those threads up without bound. A connection attempt also keeps waiting after a stop is requested. Checks should stay bounded in threads and end promptly on a stop, socket included.

Right now each name lookup gets a thread of its own that nobody waits for. When a lookup outlasts its limit or is stopped, it is abandoned and finishes by itself in the background. That keeps the program from hanging at exit, but it has a cost. If the name server never answers, every call to lookUp or connectTcp starts one more thread, and each of them hangs. Periodic checks therefore pile up threads with no limit. I plan to allow at most one lookup in the process. A check for the same name takes the running lookup's answer. A check for a different name waits for the running one to end, but only within its own timeoutMs, and fails if that limit runs out. I choose this over a thread pool with a cap because a pool would still fill up with hung threads.

connectTcp also waits for the connection in one blocking call, so a stop only counts once the full limit has passed. I mean to watch the attempt in short steps, check stop between them, and close the socket at once when a stop comes. Tests should cover these cases. Several concurrent checks against a hanging resolver must leave only one lookup thread. Two checks of the same name must get the same answer. A check of another name must fail at its own limit. A stop during a connection attempt must return promptly and leave no socket open. The header comments on the class and on connectTcp need to describe this behaviour.